Packing a character and installing a package each turn a failure into a result code and entry name with their own hand-written error handling. The two copies are identical today, but they can drift apart. For example, one could start reporting an unexpected error differently from the other. Both operations should report failures the same way: a package error keeps its own code and entry, and any other standard error becomes a write failure carrying its message. Successful runs and every existing result field should be unchanged. Nearby code should also follow the project's line-width formatting.

Right now `PackCharacter` does everything inside one long try block. It lints the definition, resolves the character folder and checks it against the definition's parent, collects the files and checks each against the folder, then writes the zip through a pending file and commits it. Two catch clauses follow. An `EPackageError` copies its `Code()` and `Entry()` into the result. A `std::exception` sets `TPackageCode::WriteFailed` and uses `what()` as the entry. `Install` ends with the same pair of catch clauses, wrapped around `TInstaller(...).Run()`.

The problem is the duplication. The rule is identical in both places only because nothing makes it so. If someone adjusts how unexpected errors are reported in one operation, the other keeps the old behaviour without anyone noticing. I want that rule to live in one place that both operations call.

I'll move the body of `PackCharacter` into a `Pack(request, result)` function in an anonymous namespace. It simply throws, like `TInstaller::Run` does. Then a shared helper runs a callable and returns an outcome holding a code and an entry. Both entry points copy those two fields into their result.

The lambda suits `Install`, which already constructs and runs an object inline. It is simpler than templating on result types or having the helper fill the result itself. Those options would have to know about `TPackResult` and `TInstallResult`, which differ in their other fields.

`Pack` takes the result by reference rather than returning it. `Lint` is filled before the lint-error check and must still be there when that check throws. `Names` is built up gradually and is cleared afterwards on failure anyway.

The helper needs care in three places. When the callable returns normally, the outcome's code has to be `TPackageCode::Ok` and its entry empty. Before, the result kept its defaults on success, and now it is overwritten from the outcome unconditionally. The catch order must stay package error first, then `std::exception`. Anything not derived from `std::exception` was never caught here, and I probably shouldn't start catching it silently.

The helper lives in shared package code and both operations depend on it, so it needs a declaration where both files can see it. `RemoveCharacter` reports failures through its own `fail` path. I'll leave it alone for now, but it is worth a look to see whether it should join later. While I'm in these files, I'll rewrap the few statements that the formatter sets differently at the wider column limit. That covers the erase condition in `FilesToPack`, the copy call in the installer, the remove condition, the return in `IsAtOrBelow` and the one-line functions. None of these change behaviour.

Tests should pin down the mapping for both operations. A definition with lint errors should give `LintErrors`, with the definition's file name as the entry, the lint report still populated and no names. A definition whose folder is its own parent should give `NoCharacterFolder`. A folder outside the top should give `OutsideCharacterFolder` with that path. An unwritable output should give `WriteFailed` with the error text. A clean pack should give `Ok` with the relative generic names. An install that fails the same ways should give the same codes and entries as before.